Several host test suites each hand-roll the same loop that concatenates the "outputLine" text of every received "stdout" or "stderr" message. Meanwhile the shared fixture offers a polling output helper that nothing seems to need. Tests should share one way to read all output received so far, so the suites stay consistent.

Today the StandardStreams tests define a local Joined helper, and the Quoting fixture inlines the same loop. Both walk host.AllReceived(), filter on message.Type(), and concatenate body["outputLine"]. The HostTest fixture instead has WaitForOutputContaining, which repeatedly calls host.WaitFor with a shrinking deadline until the text contains the wanted substring. The tests I'm touching wait for the exit notice first and then read everything, so they only need a snapshot. I'll replace WaitForOutputContaining with a static JoinedOutput(const HostSession&, type) in HostTest. I'm assuming AllReceived works on a const session; if it doesn't, that needs fixing. I'll leave WaitForProcessedContaining alone.

Other callers of WaitForOutputContaining probably don't exist, but I need to grep before deleting it. JoinedOutput has no timeout and blocks on nothing. It returns an empty string when no matching message has arrived, so callers must wait for the exit notice first. The existing expectations on exact stdout and stderr text, and on argv parsing in Quoting, should pass unchanged through the shared helper.